The main window forgets everything between runs: its size and position, the split between the device list and the book table, and the widths, order and sort of the table's columns. A long import or export that ends while the window is in the background passes unnoticed. The keyboard is awkward too. Delete acts wherever focus happens to be, even while typing in the filter. Find and the Filter menu item compete for the same key. At start no useful list has focus. The window should remember its layout, tell the user when a background transfer ends, and keep keys where they belong.

Today `buildWindows` installs a `MainWindowCloseFilter` that only calls `stopWork()`, and nothing records the window geometry, the `mainSplitter` position or the state of `mediaTableView`'s columns. `awakeFromNib` sets the icon, runs `m_panel->setUp()` and `validateMenus()`, and leaves focus wherever Qt puts it. `TransferCommands` emits `started`, but nothing outside it learns how a transfer ended. I also want the controller to hear of that ending so it can raise a desktop notice.

For the layout I'm adding a small object that holds the parts it keeps: the window, the splitter, the table view, the table's model for the columns, and `treeListControler` for the device lists. The controller then only asks it to save and restore. I build it in `buildUnits`, right after `m_table` exists, because it needs `m_table->model()`. The close filter, though, is installed earlier in `buildWindows`. So the lambda has to check `m_memory` before it saves, and only then call `stopWork()`. The destructor saves as well, which covers shutdowns that never pass through a close event. Restoring goes at the end of `awakeFromNib`, after the panel and menus are set up, so it works on the real widgets. The columns are a special case: they are rebuilt on every list selection, so that path keeps the widths before `initTableView` and applies them again after `fitColumns`. Otherwise the fitting would wipe out what the user set.

For notices I'm adding a notifier owned by the controller and given the window, so it can tell whether the window is in the background. I connect it to `TransferCommands::started` and the new `ended` signal. `start` now takes the kind of transfer, and `finish` fills in the done and failed counts before it emits. I expose the notifier through an accessor so tests can reach it. It's simpler to wire it here than to let `TransferCommands` know about the desktop.

The Delete key comes next. `actionDeleteSelected` probably carries a window-wide shortcut, so it fires while the user types in the filter field or moves through the device list. Delete there should edit text or do nothing, never start a deletion. Scoping the action with `Qt::WidgetWithChildrenShortcut` and adding it to `mediaTableView` keeps the key inside the book table. The question before deleting still comes first. I still need to check that the menu entry keeps working with the narrower context.

For Find, `BookTable` makes its own `QShortcut` on `QKeySequence::Find`. If `actionFilter` holds that same key, Qt sees two shortcuts for one key and may fire neither. So I hand `ui.actionFilter` to the table as `findAction`, and its trigger focuses and selects the field. The old shortcut stays only as the fallback when no action is given. The table also gains Space to toggle the focused row. The check-all box stops taking focus, so one key press can't mark every book. At start I set focus on `iPodTableView`, because choosing a device's list is where the work begins.

Tests should pin down a few things. A saved geometry, splitter position and column state come back on the next run. Column widths survive switching to another list and back. Delete pressed in the filter field deletes nothing, while Delete in the table still asks its question. Find focuses the filter. A transfer's end reaches the notifier with the right kind and counts. The device list has focus after `awakeFromNib`.